Retrying delivery for only the recipients still pending can go wrong. When a caller passes the report's own pending-recipient list as the recipient filter, the report is reset before the send uses that list. The retry should reach exactly the recipients that were pending.

DeliverXMLMailMsgViaCDO takes onlyRecipients by const reference and also takes a DeliveryReport pointer. The first thing it does is overwrite *report with a fresh DeliveryReport. A natural retry is to hand in the `pending` list of the same report that this call will fill. In that case the reference aliases a member that the reset has just cleared, or that SendMailViaCDO then refills while reading it. The filter the caller meant to use is gone before it is ever used.

The fix is to take a local copy of onlyRecipients before the report is reset, pass that copy to SendMailViaCDO, and leave a comment saying why the copy exists. QStringList is implicitly shared, so the copy costs almost nothing. I prefer this to telling callers not to alias, because that rule is easy to break. SendMailViaCDO itself probably needs a look for the same aliasing. A test should retry with report.pending as the filter and check that only those recipients get RCPT.